On screens above 96 dpi the game window comes out small. Every control is placed in 96-dpi pixels, Qt's scaling is switched off, and the font resolution is pinned to 96, so on a 120, 144 or 192 dpi desktop the text and controls are hard to read. The window should grow with the screen's resolution: the font should follow the desktop's dpi and every control should follow the font. At 96 dpi the window must stay identical, pixel for pixel. The frame, position and fixed size should also behave properly under a Wayland session.

Right now the constructor's argument helper does two things before QApplication exists. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96 unless the user has set them. It also installs a handler that holds Qt's messages while the window system opens. useClassicLook then loads Wine's ms_sans_serif.ttf at 8 points, or falls back to an 11-pixel "Sans Serif". The comment explains the reason: the layout is in 96-dpi pixels, and Qt offers only the 13-pixel strike of that bitmap font. Pinning QT_FONT_DPI is what freezes everything at 96 dpi, so on a denser screen the window simply stays small.

I don't want to turn Qt's own high-dpi scaling back on. It would scale the pixel layout by a fractional factor, space the bitmap strike's letters apart and move the frame. If the layout also grows with the font, the window would be scaled twice. So Qt's scaling stays off, and I also unset QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR, which a desktop session may export. I do this only when the user hasn't set QT_ENABLE_HIGHDPI_SCALING themselves. An explicit choice from the user should win, factors included. QT_FONT_DPI stops being forced, so that Qt reports the desktop's Xft.dpi as the primary screen's logical dpi. I read that value once. If there is no primary screen, I fall back to the design dpi of 96.

The font choice moves into its own place. It takes a dpi and returns both a font and the text height the layout should key on. Near 120 and 144 dpi there are MS Sans Serif strikes of 16 and 20 pixels. At 192 dpi no strike is close, so Tahoma is used instead. The text height goes into a shared scale that the controls read. The label reports it as its height. The mask edit scales its hint, and its edge lines grow by the whole factor. The button enlarges its glyph by a whole factor so the 16-colour picture stays crisp. useClassicLook gets an optional dpi because the offscreen platform used by tests has no real resolution to read.

Under Wayland, the compositor doesn't let the client place its frame, and a fixed-size window behaves less reliably there. So when QT_QPA_PLATFORM is unset, I set it to "xcb;wayland". That makes XWayland the first choice and keeps native Wayland as a fallback when there is no X display. This has a knock-on effect in noDisplayMessage. It currently treats any non-empty QT_QPA_PLATFORM as the user's own choice and tells them to unset it. It must not say that about the value the game sets itself, or a headless start would blame the player for something they never did.

While I'm here, I'll split the held-message release out of the constructor into releaseHeldMessages. The preparation steps get their own small functions too, so the constructor reads in order: prepare the environment, open Qt, release the held messages, apply the look.

The tests need to pin down two things. First, at 96 dpi the grabbed form must match stored reference images in every phase of a game. That catches any one-pixel drift the scaling code might add. Second, at 120, 144 and 192 dpi, the tests should check the resolved font family and the text height. They should also check that the window's size, minimum and maximum are the same fixed client size, and they should pin the exact rectangles of a few named controls. The cleanup must restore 96 dpi so the other tests are unaffected.